At exit, the archive is always compacted into a checked copy that then replaces it, even when the file has almost no free pages. With a large archive that costs real time and gives back next to nothing. Exit should compact only when there is a fair share of space to reclaim, and should still check the archive's soundness otherwise.

Today the header declares CompactDatabase, which copies the archive into a destination and checks the copy. Exit's CompactDb calls it every time. When the file has few free pages, the copy ends up with the same rows in about the same space, so the whole rewrite is wasted. I want a cheap test beside CompactDatabase in this header. It opens the archive under the process lock, reads PRAGMA freelist_count and page_count, and answers true when at least a tenth of the pages are free (free * 10 >= pages). I could run a fuller soundness check first, but that is the expensive part I am trying to avoid.

The edge cases: if the counts cannot be read, come back negative, or page_count is zero, the test should say true. Then compaction runs and reports what is actually wrong with the file. When the test says false, CompactDb still has to call CheckArchiveSound. A test should pin the ten-percent boundary and the fallback of true on an unreadable or missing file.